Uploading a workspace can hang indefinitely when the server never accepts the connection, never answers, or stalls mid-transfer. A server that streams a long error body also fills the user's error message with all of it. The upload should give up after a bounded wait and say "upload to {endpoint} timed out", without exposing credentials in the URL. Error text should show only the start of what the server sent.

At present upload_workspace_to_server takes the body, server, env lookup and default server, and nothing else. The HTTP client caps what it collects at a fixed kMaxBodyBytes of 16 MiB. It keeps accepting data past that cap and just drops it, so an endless body is read until the server stops. failure_text prints the whole body through printable, and when the body is not valid UTF-8 it gives only "Unknown error". Nothing limits how long the connect step or a stalled transfer may take. A hostile or broken server can therefore hold the CLI forever and flood the message.

I'll pass an UploadLimits struct with defaults: 30s to connect, 60s stall, 16 MiB read, 4 KiB shown. Making it a defaulted parameter keeps existing callers unchanged and lets tests shrink the limits to milliseconds, instead of relying on a hidden global constant. The body collector should stop the transfer at the cap and mark the response truncated. A truncated body is not parsed as a JSON error. Only the shown prefix has to be valid UTF-8, it is cut on a character boundary, and an ellipsis is appended when more followed. The timeout message uses the endpoint with user, password, query and fragment stripped. Tests should cover an endless body, a long raw body containing escape bytes, a long error text, a silent server, an oversized header, and a listening socket whose backlog is full so the connection never completes.